The reading and compose sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and not in others. Include lists are not in sorted order. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone's editor reformats a file. Bring these sources into one consistent formatting style, with behaviour, dialog texts and logic exactly as they are now.

Several lines in the read-window code run long. One is the is_regular_file check in openReadWindow. Others are the "File not found for this message" information call, the ternary that picks between ReadPage::Attachments and the page derived from headerMode, the single-line kReadAckShown guard, and the std::find expression in cycleReadWindows. The other sources have the same kind of drift. One-line switch cases (tabOfPage, pageOfTab, pageName, modeOfFolder) sit next to multi-line ones. One-line function bodies (owner, sign, changed, bodyLines, the TinboxForm destructor) appear, and include blocks such as "reading/attachment_files.h" and "reading/read_windows.h" are out of alphabetical order. The cause is probably that the code was never run through the formatter with the current settings, or was written under looser ones.

I could hand-wrap only the few lines that are too long. That would leave the case-label and short-function inconsistency in place, and the next formatter run would churn the same files again. So I apply the formatter's style uniformly across these sources. It wraps at the column limit, puts each case body on its own line, expands short function bodies, and sorts includes. Include reordering deserves a quick check that no header depends on being included after another. Here the moves are within one block of project headers, so it is probably harmless, but it still needs a build to confirm.

The main edge cases are string literals and expressions whose meaning must not shift. The message texts ("File not found for this message.\rUnable to open Read Window.\r\rSubject: ", "\r\rListView item will be removed.", the "File I/O Error" strings, and the GetArrayPosInReadForm warnings) must be wrapped only at the + operators, never split. The nested ternaries and the kReadAckShown condition must bind the same way after reflowing. No test should need to change. The existing suite passing unchanged is what pins this down, along with a formatter check reporting these files clean.